The fuzz entry point for archived-array decoding has lines that run past the project's line-length limit. The same is true of several test and test-support files. These files should follow the same wrapping style as the rest of the code. The change should not alter any behaviour, and it should make the files easier to read and keep diffs clean.

The fuzzer registers the archive classes once. It does this through a static bool built from a comma expression that calls TopFeedSource, HotStory, StoryStateData and ArchivedStoriesData's registerArchiveClasses, and then it passes the input bytes to KeyedUnarchiver::unarchiveArrayWithData. Two of those lines are too long: the registration expression and the unarchive call with its QByteArray built from reinterpret_cast and static_cast<qsizetype>. I only rewrap them. The order of registration, the static-once behaviour, the (void) casts and the return value of 0 all stay as they are.

The same overlong-line problem shows up in the StoryStateData tests, the keyed-archive tests and the loopback server support code. In the support code, the helpers inside the anonymous namespace also get indented. I apply one consistent formatting pass to all of them rather than hand-editing a few lines, so the style stays uniform. No new test is needed, because nothing changes in meaning. The existing suites and a fuzzer build should still compile and pass as before.